When a signal lands while the plug-in writes the palette file in the shared /var/tmp folder (for example a termination request, or hitting the file-size limit), the process can die with a half-written new file left beside the palette. The test host also cannot reliably tell whether the palette it shows is the one this run wrote or one another process replaced it with. Both should be fixed: no stray files, and the host shows only this run's own palette.

Today the header only promises that the palette file is replaced as a whole: a new file beside it is renamed over the name. Nothing covers a signal that ends the process while that new file exists, so the shared folder can keep one. SIGXFSZ is the sharpest case, because the write past the limit raises it at that moment. My plan is to hold back, on the writing thread, every signal except those that report the thread's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) for as long as the new file exists. A held SIGXFSZ then lets the write fail with EFBIG, which is reported as an error. A handler that unlinks the file would have to work with whatever handlers the host installs, so I prefer holding signals back. Hosts whose other threads take these signals have to route them to the filter's thread or hold them back on those threads too.

The host now compares stat stamps (mtime, size, inode) before and after, but that cannot tell our file from another process's, and inode numbers can be reused. Instead the module exports an extern "C" report: how many palette files this process has placed, plus the last one's device and inode. I keep the last file open, closed on exec and when the next palette is placed, so its inode stays unique while it is reported. If fstat fails, the count still rises but no identity is given. The header must include the shared report type. Tests should cover SIGTERM arriving mid-write, SIGXFSZ that ends the process, and SIGXFSZ ignored, where EFBIG is reported. Each case should leave no new file behind.